Several routines make a table's work area current for the engine and then put the previous area back. Each one does this by hand, in its own way. In one place an early exit skips the restore, so the caller can be left on the wrong area. I want one shared, exception-proof way to do this so that every exit path returns the caller to its original area.

Today NaturalOrder saves CurrentWorkArea(), selects table.WorkArea(), may call Set_Order_To(0), and then selects the saved area again. If Set_Order_To throws, the restore never runs. AppendTextToTable already guards itself with a local struct whose destructor does the restore. The blank-number pass in the workbook import does the restore by hand in two places: at the end of the loop, and right before it throws EStopped on a stop poll. Any other throw inside that loop would skip the restore. The root cause is that the same pattern is written out separately each time.

Rather than copy AppendTextToTable's local struct into each caller, I'll move it into a small RAII class declared next to AppendTextToTable, which the import code can then use. Its constructor records the current area and selects the table's area; its destructor selects the recorded area again. It is non-copyable, so the restore can't run twice. With that, the stop path in the import loop becomes a plain throw. A test should check that the previously current area is current again after a normal return, after a stop, and after a throw inside the scope.